Layer drawings in construction sketches overrun the layer they belong to. The hatch diagonals for concrete and masonry are drawn at full length from one edge to the other. When a layer is much taller than it is wide, such as a thick layer beside a thin one, or near the ends of a band, the diagonals stick out past the layer. On outputs that do not clip, they also run past the print area of the page. Each diagonal should stay inside its layer's rectangle and keep its spacing and dash pattern. A corner-only diagonal should not be drawn at all.

Today `Diagonalen` steps every 10 units and draws each line from (x, t) to (x − h, b) for a band, or from (l, y) to (r, y − w) upright. Nothing limits these endpoints to the rectangle. In the 60 × 20 band the lines starting at 0 and 10 end left of x = 0, and the one past 60 starts right of the layer. Screen output probably hides this by clipping, but page outputs and PNG rendering do not. A very thin layer beside a very thick one then throws hatching well off the sheet. I cut each diagonal to the rectangle on its own line: I treat it as points stepped along s and clamp s so both ends stay inside. A clip region would not help outputs that ignore clipping. A diagonal whose clamped range is empty, which is the one at 0 touching only a corner, is skipped. The counter k still advances for it, so the dashed/solid alternation keeps its place.

The test needs to follow this. For both the band and the upright case there are now 7 diagonal groups instead of 8, starting at 10. The dash check indexes `gestrichelt` from k = 1, so the pattern at 10 is still the second entry. The old solid-line check only covered the band and demanded y = 0 and y = 20. That no longer holds, because a clipped solid diagonal may end on the left or right edge.

I replace that check with one that runs for both orientations. Every point of every piece must lie within 0..breite and 0..hoehe. A solid diagonal, one with a single piece, must start and end on some edge of the rectangle. I look up the group by rounding x + y to the nearest ten, as the bucketing does. Along a diagonal x + y is constant, but a dashed piece's endpoint may be off by one. A separate report-level test in the moisture sample should confirm that catalogue sheets stay on the page.